Deleting the account currently leaves two things behind. A photo import that is still running can write into the photo strip after it has been cleared. The copies of unreadable stored data, which may contain the user's profile, also stay on disk. Account deletion should remove both, so that nothing of the user's data remains on the machine.

Right now deleteAccountAndData stops the event sync and then clears events, photos, the calendar bridge and finally the account. It never stops a photo import that is already in progress, so that import can finish and refill the strip after it was emptied. It also never touches the recovery folder. UserStore keeps that folder, by default RecoveryCopy::defaultFolder(), and the copies of unreadable data it stores there may include the profile. I'll cancel the import first, the same way stopSync comes before clearAll, and remove the folder last, after user.deleteAccount(), in case that step still writes a copy. I'll add an optional recoveryFolder parameter that falls back to the default when empty. Tests can then point it at a temporary directory, mirroring how UserStore accepts one.

If the folder doesn't exist, the function should do nothing. If removeRecursively fails, I'll log a warning rather than abort, because the rest of the deletion has already happened by then. I'll also update the header comment to state the order. A test should check that a running import writes nothing after deletion, that a given folder is removed, and that a missing folder is harmless.